The start-up screens test (welcome, registration, login and menu) is skipped unless PERUMINA_SCREENS is set, so an ordinary test run never checks those screens. It should always run and check that each screen shows every caption. Pictures should still be written to build/screens only when PERUMINA_SCREENS is set, and the mail and admin screen tests should behave the same way.

Today the test skips at its start with GTEST_SKIP when PERUMINA_SCREENS is missing. When the variable is set, the local save() gets the folder from testing_support::screensDir, shows the widget and waits for it to be exposed. It then grabs a pixmap, asserts that it is not null and asserts that it saved as name.png. The mail and admin screenshot tests have the same grab-and-save pattern, each with its own skip. So the only thing these tests check is that a file was written, and only when someone asks for pictures. A screen that cuts off a caption goes unnoticed in normal runs.

I'll move the job into one helper in common/screenshot.h, testing_support::screenshot(widget, name), which returns whether the screen passed. It should check that the captions can be seen on every run and write the picture only when the variable is set. That way the three test files share one rule instead of three copies of grab-and-save. In save() I keep the show() call and qWaitForWindowExposed so the widget is laid out first. I use EXPECT_TRUE on the helper, so one bad screen is reported and the rest are still checked. I also drop the skip and the now-unused folder variable, and I need to check whether QDir is still used anywhere in this file. The test should now pass without the variable and still write the pictures when it is set.